Repainting the whole board is slow once a slide holds many ink strokes. Whenever a repaint's area covers the scene's rectangle, as on a full redraw after zooming, the view collects every item in the scene, including the hidden segments that each stroke paints itself. It then sorts them and prepares each one, only for the annotation layer to skip them. That costs about 30 ms per repaint at 1000 strokes. Full repaints should cost no more than any other repaint of the same area, and the picture must stay exactly the same, translucent ink included.

Today `IBoard::paintEvent` records the event rectangle in `m_exposedRect` and hands the event straight to `QGraphicsView::paintEvent`. When that area covers the scene rectangle, the view takes every item in the scene rather than searching the area. The segments of each stroke are now hidden, because the ink element paints them itself and the eraser reaches them through their element. A search by area passes over hidden items, but the full listing does not. So the view lists, sorts and prepares every segment, and `drawItems` then skips them as not in the layer. The waste is in the view's gathering, so filtering inside `drawItems` comes too late.

I want the area the view sees to stop covering the scene, without changing what ends up on screen. Enlarging or moving the scene rectangle would do that, but it would also change scrolling and mapping. Instead I cut a two-pixel strip off one edge of the repaint. For the area minus each of the four candidate strips, I check whether its mapped bounding rectangle, widened by a pixel, still contains `sceneRect`. I take the first strip whose removal breaks the cover. The view paints the rest through a `QPaintEvent` built from that region. I paint the strip myself in a helper, which searches with `scene()->items` by rectangle, so hidden items are skipped there too. The helper calls `drawItems` with a placeholder options array, since the layer's drawing builds its own options, and then draws the foreground for the strip.

The view counts two pixels around each item when it decides what the area meets. Because the strip is exactly two pixels wide, nothing near the strip is lost from the first pass. Items near the seam are therefore drawn in both passes. That is fine for opaque ink, but translucent ink would blend twice. So I keep the region of the current pass in `m_paintPart`, and `drawItems` intersects the clip with it in device coordinates when painting to the viewport. It resets the world transform around `setClipRegion` so the region is not transformed. Each pass then touches only its own pixels. The view draws the whole background first, under the strip as well, so the strip pass needs no background of its own. `m_exposedRect` follows each pass: the bounding rectangle of the rest, then the strip.

The split only runs when it is safe. The event region must be a single rectangle, and both sides must be more than 8 pixels. The area must cover the scene, and one of the strips must break that cover. If the scene is so small that every reduced area still covers it, or any other condition fails, the old path runs unchanged. `m_paintPart` is cleared after the strip pass so ordinary repaints are not clipped.

A test should show that a full repaint split this way matches direct drawing pixel for pixel, including translucent strokes crossing the strip's seam and items lying wholly inside the strip. It should also cover a scene that cannot be split and a region made of several rectangles. A benchmark of the redraw after a zoom with many strokes would confirm that the gathering cost is gone.